tdslite cannot present itself as SQL Server 2005. --server-version only accepts versions from 10.0 (2008) upward. That makes it impossible to test clients, such as the data checks, against a 2005 server. Those clients must cope without TRY_CONVERT and without the filtered-index columns in sys.indexes. The server should accept and present 9.0 versions.

Today the usage text says --server-version takes 10.0 (2008) to 17.x (2025). When tdslite::parseServerVersion rejects a value, the usage error says it needs a version from 10.0.0 to 17.x. The real limit sits in parseServerVersion, which is probably in another file and needs to accept major version 9. In this file I only change the usage text and the error message so they say 9.0 (2005) and 9.0.0. I keep 10.50.6000.34 as the example. Accepting 9.0 means more than the version string, though. A 2005 server's sys.indexes has no has_filter or filter_definition, so a query naming either should get error 207, "Invalid column name". From 2008 on, those columns should still read 0 and NULL.

The tests should cover these cases. SERVERPROPERTY should report 9.00.5000.00, and the compatibility level should be 90. The catalogue difference should hold on both sides of 2008. A client check run against 2005 should still find a duplicate key and a value that is too long. The lower bound also needs a test: 9.0.0 is accepted, and probably anything below 9 still raises the usage error.